The color picker's pick and drag cursors come from fixed cursor resources ("CURSOR1" and "CURSOR2") loaded at one size. On a high-DPI monitor, or after the window moves to a monitor with a different scale, the cursors and the magnifier no longer match the screen's scale. The picker should draw its cursors at the system cursor size for the current scale. It should build them again, together with its magnifier resources, when the scale changes. Replacing a cursor must not leak the old one, and the pointer must never be left showing a cursor that has been destroyed.

Right now `Screen` keeps a map from `ScreenCursor` to raw `platform::CursorId`. `SetCursors` takes an id and treats 0 as "no entry", and `LoadCursorResource` hands back whatever the platform loads. Nothing in the table owns its cursors, so nothing is ever destroyed. That was fine for resource cursors. But if the picker makes cursors from pictures at each scale and makes them again on every DPI change, every replacement would leak a system cursor. So the table has to own what it holds. The system arrow must never be destroyed, though.

I'll add a move-only `CursorHandle` that is either owned or shared. Only an owned, non-zero id is destroyed, through `Os().DestroyCursor` in `Reset`. The map stores handles. `SetCursors` takes a handle, and an empty one erases the entry. `MakeCursor` wraps `Os().CreateCursor` as owned, so a refused picture (id 0) gives an empty handle and never a destroy call. `CursorSize` asks the platform for the side length at the scale's DPI. I picked a handle over manual destroy calls in the picker so that ownership lives in the type and the map's lifetime handles cleanup.

The tricky part is ordering. The pointer may be showing the cursor being replaced. So in `SetCursors` I'll move the old handle out and install the new entry first. Then I re-show the shape: `ShowCursor(Cursors(cursor_))` when an app-wide cursor is active, or `RefreshCursor` otherwise. The old handle is destroyed only after that, when it goes out of scope. The picker still needs `MakeScaledResources` and `Rescale`. Tests should pin down several things: no live-cursor growth across rescales, zero stray destroys, a refused cursor falling back to the arrow, and that the shown cursor is never a destroyed id.